Several functions on the texture class, and the Commit step of the class that holds saved files, report failure only through a bool return value. Nothing stops a caller from dropping that value. Today a failed allocation, a failed container write, or a failed save or commit can go unnoticed: the caller carries on with empty data or assumes a file is on disk. The compiler should warn whenever one of these results is ignored, and every caller across the project, including tests and benchmarks, should handle the result or deliberately discard it.

Right now Commit, AllocateData, AllocateUninitialisedData, SaveFile, SaveLegacyFile, SaveSurfaceImage and the stream writers all return a plain bool. The header comments spell out what false means. AllocateData fails when the computed size is 0. The writers fail when the texture cannot be written or the stream fails. Commit fails when a rename fails, and the remaining held files are then removed. The language does nothing with any of this, so a bare call such as t.AllocateData() in a test compiles silently. A caller that skips the check goes on to index into Data or trusts a file that was never written.

The fix I want is to mark each of these declarations [[nodiscard]]. Then the compiler flags every ignored result, which costs nothing at runtime and leaves the signatures alone. I could switch them to the CResult type the readers already return, but that would change every caller's types and alter semantics that the current comments describe. That is a much bigger job than closing this gap. Putting the attribute on the header declarations is enough, because callers see the declarations. SaveSurfaceImage's declaration already wraps across two lines, so I'll put the attribute on a line of its own above it rather than lengthen the first line.

The real work is in the callers. Each one the warning turns up gets handled according to what it means. Tests wrap the call in EXPECT_TRUE, so setup failures show up instead of being hidden. In the BASIS writer, an unchecked helper result becomes an early return false, which fits the writer's own contract. In the benchmark, the timed decompress lambdas go through the existing zynbench::Require helper, which also replaces the one inline abort. Some calls ignore a result on purpose. ApplyKTX2KeyValueData, for example, keeps the pairs parsed before a malformed one. Those get an explicit (void) cast and a comment, so the intent is visible and doesn't read as an oversight.

For edge cases, I need to check call sites that pass the result through another expression: those are fine as they are. Calls inside macros or lambdas still count as discarding. Some of the helpers showing up at call sites, such as ParseKTXKeyValues, GetBasisGlobalData, BasisSliceCRC16 and DecompressBasisTexture, are not declared in this header. Whether they also need the attribute, and whether other files still have unchecked calls, needs a project-wide build with warnings on, probably with warnings treated as errors in CI.

Tests can't easily assert that a warning fires. What they can pin down is that the calls that now check their results really succeed where expected. The transcode test's AllocateData on a 3-member, 6-face, 3-MIP texture should succeed. GetBasisGlobalData should succeed on the valid textures that the writer-refusal cases then corrupt, so each case fails for its intended reason and not because setup quietly broke.